The standalone simulator's main program always closes connections after each request. The real platform keeps them open. There is also no way for a harness in another process to inspect or steer the simulator: its state, its request log, faults or orders. I want command-line options to enable both, so out-of-process hub tests behave like production and can be driven.

The main program parses positional port, token, company id and optional erp id, followed by --pending, --synchronised and --summary. Each of those takes a value, checked through hasValue. An unrecognised argument falls into the error branch. The simulator config is probably already able to keep connections alive and to serve control routes under /_sim/, because the in-process tests need both. The executable just has no way to turn them on. That leaves a hub running in a separate process talking to a server that hangs up after every request, which hides keep-alive bugs, and a harness with nothing to query.

I'll add two plain switches, --keep-alive and --control, that set config.keepAlive and config.control. They take no value, so they must not go through hasValue. They also have to be checked before the "i == 4" erp-id fallback. That fallback already rejects anything starting with "--", so a switch in position four still parses correctly. The usage string and the header comment need updating to list both. A test should start the binary with each switch and confirm two things: a second request reuses the same connection, and a request under /_sim/ returns state only when --control is given.